The memory-measuring test helper spawns the host program with its own hand-written posix_spawn setup. That setup duplicates launch logic that other tests also need. Launching the host from tests should go through one shared path so that argv building, output redirection and error handling behave the same everywhere and are maintained in one place.

Right now RunMeasuringMemory puts STAVEMARK_HOST_PROGRAM at the front of the arguments and builds a null-terminated argv of char pointers. It sets up posix_spawn file actions that open /dev/null over stdout and stderr, spawns with environ, destroys the actions, and returns {-1, 0} if posix_spawn reports an error. Then it waits on the child and reads rusage to get peak memory. Other host tests probably need the same launch with different redirection targets, so this block would keep getting copied. I'll move it into a shared helper, StartHost, declared in tests/host/start_host.h. It takes the arguments by value plus stdout and stderr paths, and it returns the child pid, or a negative value on failure.

Here I move the arguments in, pass "/dev/null" for both streams, and map child < 0 to the same {-1, 0} result as before. The wait and rusage logic stays as it is. StartHost has to keep the current behaviour: the program path goes first, the environment is inherited, and the file actions are always cleaned up. The existing memory tests should keep passing unchanged. A direct test of StartHost should check that output actually lands in the given files and that a failed spawn gives a negative pid. I should also look at whether the posix_spawn and fcntl includes here are still needed.